When a run's report is piped to a reader that stops early (for example `| head`), or when the process hits its file size limit (`ulimit -f`), the default signal behaviour kills the program. Temporary files are left behind. The file-size case also ends abruptly with no explanation. Both cases should clean up temporaries and exit with status 1. The closed-pipe case should exit quietly. The file-size case should print a short Portuguese message saying the limit was reached, the run stopped, and no output file was replaced.

Today removeTemporariesOnInterruption walks a set of interruption signals and skips any the caller has set to SIG_IGN, as under nohup. For each remaining one it installs removeTemporariesAndStop, which removes the temporary files and re-raises the signal. SIGPIPE and SIGXFSZ are not in that set, so they keep their default actions. A closed pipe kills the process outright, and a file-size overrun terminates it, possibly with a core dump. Either way, removeTemporaryFiles never runs and the user gets no hint of what happened.

I could add both signals to the existing loop, but re-raising is the wrong ending for them. A reader that stops early is a normal thing for a user of head to expect. Dying by SIGPIPE looks odd, so I want a quiet _exit(1), which also signals that the report was not fully written. For SIGXFSZ a re-raise would give the same unexplained end, so that handler removes the temporaries, writes a fixed message to stderr with write, and then calls _exit. Inside a handler I use only write and _exit, plus removeTemporaryFiles, which is already called from a handler here. The message is a constant array, and its length is sizeof minus one so the terminator is not written. To avoid repeating the sigaction setup, I pull it into a small handle helper and reuse it in the loop. These two handlers are installed even if the caller had SIGPIPE ignored. That deserves a look, because an ignored SIGPIPE would otherwise show up as EPIPE on the write instead.

Tests should pipe the output into head and check three things: exit status 1, no stray temporary files, and nothing on stderr. A second test should run under a small RLIMIT_FSIZE and check for status 1, the message, removed temporaries, and an untouched existing output file.